Loading a large log into the QSO selection screen, or running the label command, turns every stored line into an entry string in advance. For big logs that costs time and memory. Both lists, and the labels, should instead build entries from the log's stored rows only when they are shown or drawn. Order and content must stay the same.

Today Select_QSO::showLists receives SelectionLists and hands the available and chosen lists to LabelJob through setAvailable and setChosen, each as sorted entry strings plus their log rows. selectionLists therefore has to build every entry string up front. The rows already carry everything needed. So I want one entry point on LabelJob, setLists, that takes a shared, const LogRows and the two row lists, and has each side reset from rows through resetRows. Entries are then derived from the row bytes on demand. Select_QSO must keep the rows pointer alive through the background sort's completion lambda, and the rows become shared_ptr<const LogRows>.

chooseAll can then merge what takeAll returns directly, without splitting it into strings and rows. The label command can also skip the LabelJob lists and feed entries lazily. A test should pin the order against entryLess on awkward lines: case-only differences, accented letters, short lines and overlong lines. It should also check that choose followed by chooseAll gives the same entries and rows.